The German help page that sits beside the program covers only wiring, the serial group, a few function keys, USB, export and polarity. Everything added since is missing from it: shortcuts, adapter selection, measurement kinds, statistics, PDF reports, status words and real-time tuning. It also still tells users to create device links with `ln -s` in a terminal, although the adapter dialog now does that for them. Opening help should no longer depend on the desktop knowing that a `.hlp` file is HTML, because that needs a file-type database update as root. The page should be complete and accurate.

Today this test file checks three things about help. Pressing `btnHelp` must hand exactly one path to the shell, namely `TForm1::helpFilePath(QCoreApplication::applicationFilePath())`, ending in `tf_info_form_tests.hlp`. The help file next to the built program must be a German HTML page mentioning a short list of topics. And a MIME package, built with `update-mime-database` into a temporary database, must map the help file's literal name to `text/html` in `globs2`, so that a desktop does not treat `*.hlp` as Windows help.

That last check describes the problem. Opening help through the desktop works only when a file-type rule is installed and the MIME database is rebuilt, and on a normal system that rebuild needs root. The install layout now keeps `bin/` down to a single relative link and ships no `share/mime`. The program lives in `libexec/tachoflux` with `tachoflux.hlp` beside it, and it finds its help through its own resolved path and shows it in its own help window. So neither the test that the click reaches the shell nor the MIME test describes real behaviour any more, and I remove both. How the help window itself behaves, and that it prefers the installed file to the built-in copy, is checked where the install tree is tested. I don't duplicate that here.

What stays is the content check, and it needs to become much stricter. A page that only mentions "USB" and "Export" passes while whole features go undocumented. I want the test to fail if any of these topics drops out of the page:
- the keys F11, Strg+Z, Entf, Strg+P and Strg+F
- choosing an adapter
- stages and uncertainty, and contacts found late
- CSV with a decimal comma, and the daily file name `Messungen-JJJJ-MM-TT.csv`
- the PDF report, statistics, the chart and labels
- deleting and undoing a measurement, and loading recent measurements
- the measurement kinds: between the gates, dark time, acceleration, pendulum, flag length and minimum time
- the large display and sound
- the status words "bereit", "läuft", "gestoppt" and "Kontakt offen/gestört"
- the troubleshooting items: `registry.reg`, the 16 MiB limit, SCHED_FIFO and rtprio, cdc-acm, `latency_timer`, and `xvfb-run` for running without a display

The strings must match the page's German wording exactly, umlauts included, which is why each topic goes through `QString::fromUtf8`. The existing loop over C strings already does that.

I also add a negative check: the text must not contain `ln -s`. The adapter dialog creates the links now, and help that sends users to a terminal would be stale advice. A plain substring check is enough, because the page has no other reason to contain that sequence.

Besides the help page itself, the includes this file used only for the MIME test (QProcess, QTemporaryDir, QStandardPaths, QDir) probably become unused and need a look. The build definition that passes `TACHOFLUX_HELP_MIME_PACKAGE` to the tests likely has to go as well, along with the package it points to. The `shell` fixture member may have no remaining users in this file. The German help page must be rewritten so that every listed topic appears and the terminal instructions are gone.